The tests that start the real program as a child process (single-instance lock, refusal of a second start, stale lock after a kill, ledger in use, clean exit on SIGTERM) each carry their own hard-coded wait limits, 15 or 20 seconds, and one blind half-second sleep. On a slow or loaded build machine these numbers differ for no reason and are hard to tune together, and the sleep only adds time without proving anything. The waits should share the suite's one common limit, and the sleep should go without weakening what the test checks.

Right now this file waits on the child process in several ways. `startHolding` polls with `QTest::qWaitFor` until the lock file names the child's process id or the child stops running, with a 20000 ms limit. `expectRefused` and the lock and ledger tests call `waitForFinished(15000)` after `terminate()` or `kill()`. The start-up test waits up to 120000 ms for the ledger and its default profile row. It then sleeps 500 ms with `QTest::qWait`, checks that the process is still running, sends SIGTERM, and expects a normal exit with code 0.

These scattered limits are the problem. Nothing explains why the lock wait gets 20 s and a termination gets 15 s. The other test files now wait with a shared `quillet::test::kAwaitMs`: the page and stock-in waits, the scanner burst, and the places that swap fixed `qWait` calls for `settleLayouts` or an awaited task. This file should do the same, so one number controls how long every test will wait for something that should happen. I will change the 20000 in `startHolding` and every 15000 in `waitForFinished` to that constant. I will leave the two 120000 ms start-up waits alone, because a first load that creates the ledger is a slower and separate case. I also leave `waitForFinished(-1)` in the start-up test as it is. I still need to check that this file includes the header that declares the constant.

The 500 ms sleep is the subtler part. It probably exists so the program runs "a little while" after the first load before the test stops it, and any failure in that time would show up. A fixed sleep proves nothing it could not prove without the sleep. The program handles SIGTERM from its event loop, so a `NormalExit` with exit code 0 already shows that the program got past the first load and into that loop without failing. A crash would give a crash exit status, and a start-up error would give a non-zero code. The check that the process is still running stays just before the terminate. I will put this reasoning in a comment next to `terminate()`, so the missing sleep does not look like an oversight.

Edge cases: after `kill()` there is no clean exit, so only the finish wait and the leftover lock file are checked, and the shared limit is enough there. In `expectRefused`, the refused instance sits in its dialog until it is terminated, and it must then exit normally with code 1. That behaviour is the same as before; only the time limit changes.

What the tests should keep pinning down: the lock names the holder's process id; a second start is refused with the "already running" message and exits with code 1; a stale lock from a killed process does not block a new start; a ledger held by another program gives the "in use" error and exit code 1; and a clean SIGTERM after the first load gives exit code 0, with no "could not start" on stderr.